The two model-file readers, the streaming one that reads a file and the one that reads a whole parsed tree, each carry their own identical private copy of the code that strips the JSON library's prefix from a parse error message. Both copies must keep giving the same text, such as "line 3, column 5: syntax error ..." or "number overflow parsing '2e366'", but today nothing makes them match. They should share one definition, available from the shared file header, so a fault reads the same from either path.

At present the streaming reader's anonymous namespace has a `ParseFault(const std::exception&)` helper. It takes `what()`, and if it finds "at line " it returns the text from three characters past that point, which starts at "line". Otherwise, if it finds "] ", it returns the rest after that. Failing both, it returns the text whole. The `parse_error` SAX override uses it, and so does the catch of `CATJson::exception` when a frame's fields are read. The tree reader keeps its own private copy with the same body, which its `CATModelReadTree` catch uses. Two copies can drift apart, and then the same bad input would give different fault messages depending on which reader handled it.

I'll move the function out of the anonymous namespace in this file and call it `CATModelParseFault`. I'll declare it in the shared header that already holds `CATJson` and `CATModelFileFault`, with the example comment, and add `<exception>` there for `std::exception`. I'm choosing the shared header over keeping the definition inline in either reader because that header is already the common ground for both readers and for modules registering field kinds. Keeping the `std::exception` signature means both `nlohmann::detail::exception` and `CATJson::exception` callers work unchanged. The tree reader then drops its copy and calls the shared one.

The behavior must stay the same. A test should check the exact text for a syntax error, which should start at "line", and for a number overflow like '2e366', which should keep the text after "] ". It should also check that both readers give the same message for the same bad input.